Two small containers in this file carry more than they need to. The column list resets a reused column record with a helper kept in the list class, well away from the record's own members, so a field added to the record can easily be missed and a stale value would leak into the next declared column. The directive call stack keeps a second, pointer-by-depth index next to its deque of calls, which is extra allocation and bookkeeping to keep in step. I want both simplified with no change in behaviour: records still come back blank, and call addresses still stay valid.

Right now the column list hands out a reused `ColumnDef` by calling its private static `Blank`. `Blank` clears the nine string members through a list of pointers, sets `eKind` to 0 and sets `bInBaseTable` to true. It is correct, but it sits inside the list class, and nothing near the struct's fields tells a maintainer that adding one means updating a helper somewhere else. The risk is a forgotten field that keeps the previous column's value when a record is reused.

I'll move that reset onto `ColumnDef` as a member function, placed directly under the fields, with a comment saying to keep it in step with them. The list's `push_back()` then calls it on the reused record, and `Blank` goes away. I'm not making the reset assign a fresh `ColumnDef`. That would throw away the strings' storage, and keeping that storage is the reason records are reused at all. The body stays the same as today, so the blank state matches what `Blank` produced.

`CallStack` stores its `DirectiveCall`s in `m_dequeCalls` and also keeps `m_vecpCalls`, a vector of pointers to them indexed by depth. That vector is redundant. `emplace_back` on a deque does not invalidate references to existing elements, and indexing the deque by depth reaches the same object the pointer would. So `push_back()` can grow the deque only when `m_cCalls` equals its size, then take `m_dequeCalls[m_cCalls++]`. `SetSize` can take `&m_dequeCalls[cCalls - 1]` for `m_pBack`. The comment should then say the deque holds the open calls by depth, followed by the kept ones. It should no longer speak of an address "listed by depth".

The guarantee that matters still holds. A call opened while an outer call's handler runs, such as one for an included file, either reuses a kept call or appends to the deque, so the outer call's parameters never move. `Release` now only swaps out the deque and resets the size, so the line that swapped out the vector has to go along with the member itself. Because the vector no longer exists, any other code that reads `m_vecpCalls` would fail to compile; that is probably none, but it still needs a look.

Tests should check three things. First, a column record reused after the list is cleared comes back with empty strings, `eKind` 0 and `bInBaseTable` true, even when the previous column set every field. Second, with nested calls, a reference to the outer `DirectiveCall` taken before pushing inner calls still points at the same object with its parameters intact. Third, the innermost-call pointer tracks pushes and pops correctly, and after `Release` a new push starts cleanly at depth one.